The shell extension's file-handling code keeps two ntdll lookups, the Wine check and the NtQueryObject address, in function-local statics. When these run inside Explorer, the guarded initialisation calls into the threads library on a thread the plug-in does not own. The lookups should work without that guard, and results must not change.

Today HidesFileLinks caches its Wine check in a function-local static bool. OpenedLocation caches the NtQueryObject pointer the same way. Each first call goes through the compiler's guarded static initialisation, which calls into the threads library on the calling thread. Inside Explorer that is a thread the plug-in does not own. The rest of the project is moving the same way: the random-bytes helper now looks up its function on every call, and the help loader uses InitOnceExecuteOnce.

For these two I simply do the lookup on every call. ntdll is always loaded, so GetModuleHandleA plus GetProcAddress is cheap and needs no LoadLibrary, and a one-time-init block would only add state for nothing. The results are the same as before: the Wine check answers the same on each call, and a missing NtQueryObject still gives an empty string. A test should pin down that OpenedLocation still returns the system name of an opened handle, and that link handling on Wine is unchanged.